When a worker closes its input, the supervisor's next attempt to send it a command surfaces as a hard "control channel unavailable" error, even though the worker's output may still finish its test. Sends to such a worker should quietly stop, without failing the supervisor.

Right now SendCommand returns only a Status, so a closed channel looks just like a full queue: "control channel unavailable" goes back to every caller. Callers like ShutDown, SendRun and the agreement step propagate it as an error. I'm making SendCommand report a Delivery instead. Once the control writer has let go of the receiving end, that becomes kControlGone and is no longer an error. The session-level wrapper SendToWorker goes beside MoveTo in the session file. It returns false immediately if control_lost is already set. Otherwise it sends, and on kControlGone it calls LoseControl with Clock::now() and returns false. A genuine send error still passes through, moved out with TakeError.

Putting this in one place keeps each caller from re-checking control_lost and marking the session itself. Callers change to use the bool. If ShutDown can't reach the worker, the session doesn't move to kShuttingDown. If DispatchIdle's run never arrives, the test is queued rather than started. TakesWork and SendAhead skip sessions that have lost control.

Tests should cover four cases:
- A closed channel yields false and sets control_lost once, so the first instant is kept.
- A later call sends nothing.
- A full queue is still an error.
- A queued send returns true.